The update check and the site links always use http. A host configured as "https://…" (or with a port) gets an extra "http://" put in front, and nothing fetches the version text over TLS. Each host should keep its own scheme, with http when none is given. An https update host should be checked over TLS. If the TLS handshake fails, the error should be shown and the clicked link should still launch.

Today UpdateAddressesFor puts a bare "http://" in front of the update host and the site host. A host given as "https://up.example" therefore turns into a broken address. The check in FormCreate also runs CheckForUpdate through IdHTTP1 with its own socket handler, so no https fetch can work. The fix has two parts. First, each host keeps its scheme, matched without regard to case, and gets http when it names none. A port such as "up.example:443" without a scheme stays http. Second, the form needs a TIdSSLIOHandlerSocket member, declared before IdHTTP1 because the client refers to it. Inside the Protect block, before CheckForUpdate, the client switches to that TLS handler only when UpdateTarget.versionUrl starts with https. I set this per run instead of always because plain http should keep using the client's own socket handler.

Tests should check that schemes and ports are kept, that a scheme's case is normalised while the host's is kept, and that a mixed update host and site host each keep their own scheme. They should also check that only an https version URL installs the TLS handler. Last, a plain server behind an https address should fail the handshake: an error box appears, no Version.txt request is sent, and the launch still happens.